The machine tests cover only user-space port access to the card at 0x2C0 (root, ioperm, CAP_SYS_RAWIO, the doctor, the panel). Nothing checks the new kernel driver on the booted machine. I want coverage of it there, on both cards: the K408 at 0x2C0 and the K406 at 0x300. Loading, the device files' group and mode, each card's description, and refusal of malformed requests before any port access all need checks. So do group-only access, unload while a file is held, overlapping windows, and the unsigned module under lockdown. Port traffic must stay exactly as expected.

Today the port record is filtered by card_port, which keeps 0x2C0–0x2D1 plus the two ends of the 16-bit space where wrapped register sums land. There are input constants only for 0x2CE–0x2D1. EveryScenarioRanAndIsMarkedInThePortRecord lists the scenarios of the normal boot and the lockdown boot. None of this knows about a second card or about the driver, so a driver scenario touching 0x300 would be invisible in the record. The list check would also fail as soon as boot-machine runs the new scenarios.

I am widening card_port, not just adding 0x300–0x30F. Each range now runs to 0x2DF and 0x31F, past the windows the driver claims (0x2C0–0x2D1 for the K408, 0x300–0x30F for the K406). An off-by-one at a window's end then shows up as an unexpected access instead of being filtered away. A filter cut exactly to the window would hide exactly the bug I most want to catch. The 0x300 inputs get their own constants, kIn30E and kIn30F, matching what boot-machine probably sets. That still needs a check against it.

The tests follow one rule: every refusal happens before the first access. The driver-load and driver-outsider scenarios expect an empty port record. The bad-request scenario sends seventeen malformed requests: an offset at the window's end, an empty or overlong list, a count of 0xFFFFFFFF, reserved fields set, a list bad only in its last entry, unknown ioctls, and NULL, unmapped, partly unmapped or read-only buffers. It then expects the record to hold only the four accesses of the final valid list. The list invalid only in its last entry and the one running into an unmapped page are the real tests: they show the whole list is checked and copied before any port is touched. I run this once per card so the 0x300 window is checked as well as 0x2C0. The expected errno is pinned for each case: EINVAL for bad content, ENOTTY for unknown or wrongly sized requests, EFAULT for bad memory.

The remaining cases need guest support. The member and outsider cases depend on the udev rule's group, so the guest's as-user command gets an optional --group GID. exec_as_user takes a group pointer and passes it to setgroups, instead of always clearing the supplementary groups. The driver-info, driver-transfer, driver-bad-requests and driver-hold-and-unload commands come from a new driver_requests.h. boot-machine has to mark and run all of these scenarios, which I can't check from this file alone.

For unload, the test holds a device file open. It expects a module reference count of 1 and EAGAIN from the unload. The holder's transfer must still read 0x5A 0xC3, the unload must succeed after close, and the device node must be gone. For overlap, card 1 at 0x2c8–0x2d7 collides with card 0's window. Card 2 at 0x3f0–0x3ff collides with another driver's claim. Both log lines are matched exactly, and card 0 must still work. 0x3f0–0x3ff lies outside card_port, so the empty record there only rules out accesses within the filtered ranges, not at card 2's ports.

Kernel warnings must be zero after all of this. For lockdown I check that "Operation not permitted" appears somewhere in the first output line and that the last line is exit 1. The lockdown log must contain the kernel's restriction message, and the port record must be empty.